The single-instance check breaks in several ordinary setups. If the lock file cannot be opened for writing, for example because it is read-only, owned by another user or a folder stands at its path, the check is skipped completely. If a FIFO stands at that path, startup can hang. The channel socket sits beside the lock in the application folder, so a deep home folder can push its path past what a Unix socket path can hold. I want the lock to be taken whenever anything at the path can be opened, and startup must never wait on it. The socket should live somewhere short that is tied to both the user and the application folder, and the user should be told when the pid could not be recorded.

Right now `acquire` opens the path with O_WRONLY | O_CREAT | O_CLOEXEC. If that fails it returns openFailed, which turns the check off for that run. The open can also block when the path is a FIFO with no reader. flock does not care whether a descriptor was opened for reading or writing. So I'll open everything non-blocking. If the write-open fails, I'll try again read-only, keep the strerror text, and still lock. After locking, fstat tells me whether the file is a plain one. The pid gets written only when it is a plain file opened for writing. Otherwise I record a reason (the open error, or "not a plain file") and log a line. The Result gains `pidWritten` and `note` so callers can see what happened. A path that contains a NUL is refused up front, because the system call would silently cut the path at that point.

For the channel, `socketPath` currently returns appFolder plus "/tollamere-<uid>.socket". With a long folder that can exceed sun_path. I don't want to shorten the folder name or fall back to /tmp. Instead I'll use $XDG_RUNTIME_DIR when it is an absolute path and the encoded result fits in 107 bytes. Otherwise I'll use the abstract namespace, where no file exists at all. The name needs a short hash of the folder alongside the uid, because two data folders hold two separate locks and so must have two separate channels. An `Address` struct tells the two cases apart. That matters for anything that would remove a leftover socket file, so the listen and cleanup code needs a look.

Tests should cover these cases:
- A read-only lock file, a folder, and a FIFO at the path: each should give acquired with pidWritten false, and none should hang.
- A second acquire on the same path should still be refused.
- A very deep appFolder should still produce an address that fits, or an abstract one.
- Two different folders should produce two different addresses.